Step 5 of the main window, the upload page, doesn't do anything yet. The upload button starts nothing. The "File Upload Settings" menu item and the toolbar upload button are not wired up. The current FTP profile is never read at startup. I want uploading to work from the main window: the remote settings dialog opens from the menu and the toolbar, and the profile is loaded when the program starts. While an upload runs, the user must not be able to change the album or the settings the upload reads. The config file, which holds the proxy password, should stay readable by its owner only.

Right now `startUp` leaves a comment saying the FTP profile will be read once the publishing work provides a reader. `buildPages` constructs `UploadPage` with no arguments, and `connectMenu` leaves `ToolButtons[5]` and the FTP settings menu action unconnected. `lockAlbum` takes no argument and always assumes generation is what's running. It disables `tsFour->pnlGenerate`, the other pages including `tsFive`, the tab bar, the toolbar buttons and the menus. That was fine while generation was the only long-running command. An upload now runs on a worker thread, so the window needs the same protection for step 5.

The upload page needs to know where the program lives, for its button picture and the profile, so I'll pass `m_values` into its constructor. It also needs everything an upload reads: the profile, the album's settings from step 4, the photo list and the frame page file the last generation produced. I could hand the page pointers to `tsFour` and `Photos`, but that couples the two pages. Instead I'll keep the page ignorant. The window fills its `albumSettings` function with a lambda that calls `publish::UploadSettingsFor` with `m_values`, `tsFour->readSettings()`, `*Photos` and `tsFour->generator().framePageFile()`. The page's `uploadStarted` and `uploadFinished` signals go to the lock and to `CommandLock::release`, mirroring the generate page. `connectedToServer` should bring step 5 to the front, via `goToPage(tsFive)`.

`lockAlbum` then has to know which page is running, so it takes that page as an argument. The generation signal, which used to connect straight to the slot, now goes through a lambda that passes `tsFour`. The tabs, the toolbar, the menus and steps 1 to 3 are always locked. If step 4 is running, its generate panel and all of step 5 are locked, as before. If step 5 is running, all of step 4 is locked, because its settings feed the upload. On step 5 itself only the upload directory and the overwrite, audio and passive-mode checkboxes are locked, so Cancel and the console toggle stay usable. The upload button is not in that list; I assume the page disables it itself while uploading, which still needs checking.

The menu action and `ToolButtons[5]` both open the remote settings dialog through a new `FTPSettings1Click`. It guards against `frmFTP` not existing yet. Before showing the dialog modally it reloads the profile named in `m_values.ProfileName`, so edits left unconfirmed the last time the dialog was shown are dropped rather than reappearing. That means including the dialog's header, plus the profile, generator, generate-settings and upload-settings headers. The numbers header moves from platform/ui to platform/core, which I'll follow here.

At startup, after the config has been read, I'll restrict album.cfg to its owner if the file exists, then read the current profile through `publish::ReadFTPProfile` on `publish::ProfilePath(pf, v.ProfileName)`. `FormClose` writes album.cfg again, so I'll apply `KeepPrivate` there too, before writing. The existence check at startup avoids touching a file that isn't there yet. I don't know whether `KeepPrivate` on a missing file, as in `FormClose` on a first run, is harmless, so that needs a look.

Tests should pin down which widgets the lock disables for each running page: during an upload, the step 5 Cancel button and console stay enabled while `tsFour` is disabled. During generation, `tsFive` stays disabled. The settings dialog should reset unconfirmed edits each time it opens. The profile should be loaded at startup. Opening the settings with `frmFTP` unset should do nothing.